When a save is killed partway through (crash, kill -9, power loss before the rename), the temporary file it was writing stays next to the settings file forever. Nothing ever removes it, so a directory that has seen several interrupted saves slowly collects hidden ".<name>.<pid>.<number>.tmp" files. The settings file itself stays whole, but the litter is confusing and grows without bound. The next successful write of the same file should clear these leftovers. It must not touch a temporary file that a still-running writer is using, and it must not touch unrelated files.

Today the POSIX store writes each file through a temporary named by TemporaryNameFor: a dot, the target's name, the writer's pid, a random number, then ".tmp", in the target's directory. It flushes that file, renames it over the target and syncs the directory. If the process dies before the rename, the temporary is orphaned. No later code path knows about it, so it stays. The crash-consistency test currently accepts this outcome: it only checks that the directory holds the file plus leftovers.

The cleanup belongs at the end of a successful write, after SyncDirectoryOf. By then our own temporary has already been renamed away, and scanning the directory is cheap compared to the fsyncs. I list the target's directory with opendir and readdir, splitting the path the same way TemporaryNameFor does ("." when there is no slash, "/" for a root-level file). I unlink an entry only if it matches the shape ".<name>.<digits>.<digits and dots>.tmp" for this target. The pid segment must be non-empty and positive, must not be our own pid, and must belong to a process that is gone: kill(pid, 0) has to fail with ESRCH. A live concurrent writer, or a pid we are not allowed to signal (EPERM), is left alone. I would rather leave a stray file than delete one someone is still writing. Pid reuse can keep a real orphan around a while longer, which is harmless. I use unlinkat on the directory fd and ignore errors, because cleanup must never fail the write that has already succeeded. The digit check runs before stol, so parsing cannot throw on odd names, though a huge digit run is still worth a glance.

The crash test should now end with one ordinary WriteString after the kills and assert that StrayTemporaryFiles for the path is empty. Its name and its report line should change to match this.